Listing a large cache folder is slow even with several reader threads. Only reading file contents is shared among the readers. Looking at each entry (its size, date and attributes, and opening it) still happens one entry at a time ahead of them. I want those per-entry look-ups spread across the readers too, with the listing still adding lines in directory order. A listing that is stopped while a reader is still at an entry should give that entry up entirely, neither counting it in the totals nor listing it. A folder with no entries at all should still report that.

Today ListDirectory calls search->Next for every entry. With readers it goes through an EntryPrefetch thread, and with none it calls it directly. That call does the full look at the entry: its DirEntry with size and time, and, since OpenFiles is asked, the opened file. Only after that is a file handed to ListingReaders::Submit, together with a TextFilter of just the text and case flag. The date bounds are checked at submission. So the look at each name is serial, and on a folder with many entries it is probably what keeps the readers waiting. The readers only get the content scans.

The directory search now has two halves. NextName reads a name cheaply, in the search's order. Look, which may run on other threads, turns the name into a DirEntry and an open file. I will make the listing take only names from the search and hand each one to the readers, and a reader then looks at it and, when it qualifies, reads it. ListingReaders will hold a reference to the search and keep the directory for that purpose. It is constructed always, with 0 threads meaning the owner does each job itself inside TakeOldest. That lets me drop the optional readers and entries and the two code paths for fetching the next entry. With 0 readers, read_ahead stays 1, so the behaviour is still one entry at a time on the calling thread.

Because a reader now decides whether to read, it needs the whole filter and not only the text. The date bounds can't be checked before the entry is looked at. So I replace TextFilter with a shared ReadingFilter holding since, before, text and case_sensitive. It is rebuilt at top-up only when one of them differs, and every name of a batch shares it. Names that IsSkippedListingName rejects are submitted as well, marked skipped and not listed, so the Ahead queue and the readers' queue stay in step. The owner then takes exactly one outcome per Ahead, and every entry goes through TakeOldest. That removes DropOldest and the kYours/kDone branches from AddLineFrom. AddLineFrom uses the reader's result only when the outcome was probed and the handed text filter still matches the current one. Otherwise it reads the file itself by path. That covers an entry left unprobed because it was outside the date bounds at hand-off when the user has since widened them. The date bounds are always rechecked against the current filter first.

There are edge cases. A stop while a reader is still at the entry makes TakeOldest return false. I break before ListEntry, so files_ and bytes_ no longer count a given-up entry. Previously ListEntry had already counted it before the take failed. Look may say a name no longer exists. Such entries are silently skipped. ListDirectory's false return now means no name turned out to exist, tracked by any_entry and set for skipped names too, and not merely that the first Next failed. Sizes and names for the totals and line come from the outcome's entry, since Ahead no longer carries a DirEntry.

The header comment must describe readers looking at entries and the new stop semantics. The forward declarations change from ListingReaders to ProbeOutcome and ReadingFilter. The readers file needs the listing header for ReadingFilter, WithinDateBounds and ListingDate, and Prober's Run does the Look and the date check.

Tests should pin several things. Lines must come in directory order with both 0 and several readers, and with identical results between them. A stop while a reader is blocked on an entry must leave that entry out of both the file count and the lines. A folder whose every Look fails must return false and leave the panels alone. A date filter widened mid-listing must still list the entries that were outside the old bounds. A text filter changed mid-listing must re-read on the calling thread rather than trust the reader's match.